A front end cannot tell which controls on a form have changed since it last drew them. Today every setter simply overwrites its field. Every control property set to a different value should count as a change. Setting a property to the value it already holds should not count, so the UI only refreshes what actually changed.

Right now the CommandButton setters (SetCaption, SetPicture, SetDefault, SetCancel) assign straight to their fields and leave no trace. The same is true of the base Control setters and of the other kinds, so there is nothing a renderer could poll. I am giving Control a revision counter and a SetProperty helper. The helper compares the new value with the held one, stores it only when it differs, bumps the counter, and reports whether anything changed. Each setter goes through that helper instead of keeping its own change flag. Because it returns a bool, CheckBox::SetValue and ComboBox::SetText can keep firing their handlers only on a real change.

Fields that don't map to one setter need a separate look. TextBox::SetSelection updates two fields at once, so it checks both and calls Changed itself. OptionButton clears its siblings through SetProperty, so their revisions move too. The two-argument Move now goes through the four-argument Move to compare the whole Rect. Tests should check that setting the same caption leaves the revision unchanged, and that each differing value advances it.